The editor-window benchmark can only measure the plug-in build it was compiled against. To compare an older and a newer build, I have to rebuild the tool or swap files, and that makes it hard to interleave runs on the same machine. Measurements taken minutes apart on a changing system are less comparable. I want to point the benchmark at any plug-in build from the command line, with the compiled-in one staying the default. The usage text and header comment should describe the option.

Right now main parses --seconds, --cycles and --memory-detail. Anything else prints the usage line and returns 2. Later it calls plugin.load(LUMO_INSTRUMENT_PLUGIN), so the path is fixed at build time. The request is to let the path come from the command line so old and new builds can alternate in one session. That only has any value if nothing else changes between runs.

I'll keep a std::string pluginPath initialized from LUMO_INSTRUMENT_PLUGIN and let a --plugin PATH argument overwrite it. The load call then takes pluginPath, which probably needs only the signature VstHostedPlugin::load already accepts; I should check that it takes a std::string or something convertible. I prefer this to an environment variable or a positional argument. It matches the existing flag style and keeps the default behaviour identical when the flag is absent.

For the edge case, the other value flags go through numberAfter, and I haven't checked how that helper deals with a missing value. For --plugin I'll guard the branch with i + 1 < argc. A bare trailing --plugin then falls through to the usage message instead of reading past argv. A bad path is left to load(), whose existing error print and return 1 already cover it. The usage string and the header comment both need the new flag, and the comment should say why it exists. A quick check should cover three cases: running without the flag loads the default build, --plugin with another build loads that one, and a trailing --plugin prints usage and exits 2.